The driver test helper builds its own shell command to run the `avatargen.driver` generator module. That duplicates the shared test utility that already runs `python -m avatargen`. Both paths should share one place for command building and error reporting, so the two cannot drift apart.

Right now `driverGen` builds a command by hand. It cds into sourceDir()/tools, invokes ZO_PYTHON with `-m avatargen.driver` and the args, and throws a std::runtime_error with the command and output on a nonzero exit. `zotest::runAvatarGen` does the same thing, except that it hardcodes `-m avatargen` and its error message starts with "avatargen failed" rather than "driver generator failed". The only real difference is the module name. So I'll give `runAvatarGen` a module parameter that defaults to "avatargen", which leaves existing callers untouched. I'll also make its error message start with the module name, so driver failures still say what failed. Then `driverGen` becomes a one-line forward, and this file no longer needs `<stdexcept>`.

I considered adding a separate `runAvatarGenModule` function, but that just adds another name for the same command. The header comment should describe the new parameter. I should also check that nothing else still builds `-m avatargen...` commands by hand. For tests, the existing driver-based tests should keep passing. A failure from a bad argument should still throw with the generator's output.